The ratio summary that closes our benchmark programs cannot be trusted. Today each benchmark keeps only a single time, whichever was reported last. The two sides of a comparison may also run with different warm-up, minimum time and repetition counts. Nothing in the output shows how many runs a ratio rests on or how busy the machine was at the time.

I want comparisons to be fair by construction: same warm-up, same time per run, same number of runs. Each ratio should show the runs behind it and the system load. Where there is a target ratio, the summary should say whether it holds or was missed.

The reporter is a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime() for each non-error iteration run in a map keyed by benchmark_name(). PrintRatios then divides the baseline entry by ours. With repetitions, every run overwrites the last one, so the ratio ends up comparing two arbitrary runs. The stored value is also in the run's display unit, not in seconds, so a side reported in milliseconds and a side in nanoseconds would not divide correctly. Keying by benchmark_name() has a second problem: with repetitions the name carries a suffix, so the bare function name is the safer key.

I'll keep every run instead. A small RunSet per run_name.function_name holds the seconds per iteration for each run, with the time divided by GetTimeUnitMultiplier(time_unit) so every side is in plain seconds. It also holds the iteration count of each run and the highest one-minute load seen from /proc/loadavg while runs were reported. The ratio uses the fastest run of each side, since noise only ever adds time. The median ratio is printed beside it so a lucky minimum is visible. The same line reports how many runs each side had, the fewest iterations in any run, and the worse of the two loads. A goal field on Comparison, 0 meaning none, lets a line say "holds" or "MISSED". The header also prints the 1/5/15-minute load at the moment the summary is written.

For fairness itself I'd rather not trust every benchmark program to repeat the same settings. I'll provide two Apply helpers. Fair gives kRuns=5 repetitions with 0.2 s warm-up and 0.2 s minimum time. FairOnce keeps the 5 repetitions but uses 0.001 s for both warm-up and minimum time, which in practice means one iteration each, for work that takes a second or more. Callers that need extra settings can layer them on top: the delete benchmark, for instance, drops warm-up to zero because every run moves fresh files. The JSON, digest and file-search benchmarks will need to switch to these helpers and drop their own best-time bookkeeping.

Repetitions make the console output noisy, so ReportRuns will pass the base reporter a filtered list. Unrepeated runs and errors go through. For repeated benchmarks only aggregates other than "mean" go through, which leaves the median and the spread. If nothing is left, the base reporter is not called at all. I'll also have the constructor pick OO_Defaults only when stdout is a terminal and OO_Tabular otherwise, so piped logs stay free of colour codes.

There are edge cases. A side with no runs, or our side with a minimum of zero or less, prints "n/a" instead of dividing. Median handles even counts by averaging the two middle values. Min and MinIterations assume a non-empty set, which Find guarantees by returning null for empty ones. If /proc/loadavg is unreadable, LoadNow returns -1; because the stored load takes the maximum, that reading never lowers it. The label column widens to 64 characters for the longer descriptions.

A test should feed synthetic Run vectors into ReportRuns. It should check that seconds are normalised across time units, that the minimum and the median come out right for odd and even counts, that "mean" aggregates are hidden while "median" is kept, and that the goal verdict flips exactly at ratio == goal.